The tests check the camera's shutter, clock and gain values, and its R, G and B colour gains, with runs of separate assertions copied into many places. This is noisy and lets checks drift apart. I want each of these states checked as a single readable statement across the test files.

In the settings test that stores target, speed and limits, the check that nothing moved asserts shutter_line 100, shutter_clock 0, gain 64 and r, g, b all 16 as six separate EXPECT_EQ lines. The same groups of three assertions turn up in the object and frame tests. Sometimes only two of the three exposure fields are checked, which looks like an oversight and not a deliberate choice. The Camera test fixture is the natural place to put helpers that check all three values at once, expect_exposure and expect_colour_gains. That is better than a file-local macro, because the object, frame and settings tests already share that fixture.

In this file I replace the six lines with expect_exposure(100, 0, 64) and expect_colour_gains(16, 16, 16). The values and the order of the checks stay the same. The flag check and the checks on m_byteRestSkipCount and m_byteMode stay as they are. The helpers use EXPECT_EQ, not ASSERT, so a failure still reports every field and the test keeps running.